Loading a file makes the loader inflate everything in the compressed body after the last embedded file, however long it is. A tiny crafted file can inflate to terabytes, so the load hangs. The editor never writes anything after the last file, so such trailing data should be passed over and the file should still load.

Finish() today reads the body in 64 KiB chunks until Read returns zero. Then it checks Complete() so that the stream's end and checksum are reached, skips the plain stream to its end, and returns the CRC. The time this takes depends on how much the trailing data inflates to, and a few bytes of input can inflate to an enormous amount. Nothing after the last embedded file means anything to us, so I will cap how much trailing data gets inflated, at 16 MiB. If the cap is hit before Read returns zero, the body simply is not complete. That must not raise "the compressed body has no end". So that error applies only when the last read returned zero, meaning we really reached the end and the stream is still not complete. I track the last chunk size for this. In the capped case the checksum stays unchecked, and the comment will say so.

Dropping the checksum for trailing data entirely would also be possible, but it would lose the check for the normal case. The test should load a file with short trailing junk and one with 20 MiB of zeros, past the cap. Both should load, and the embedded file should keep its two bytes.